The venue simulator only takes its binding settings, such as LoginMode or BoundType, from the data file, so a test that needs a different binding has to write its own file. I want to override binding fields on the simulator's command line, with unknown or malformed entries refused. While doing this, I also want to trim overlapping tests from the frame reader suite.

The frame reader suite has a test that feeds three frames in one append: one whose last byte has been flipped so its CRC fails, one that passes the CRC but holds a 0xFF byte that starts no GB18030 character, and a good 182 frame. It checks that the events come out as BadCrc (with the bad frame's size), Undecodable, and then a Frame with the expected text. I plan to drop this test from the suite. It builds its undecodable frame by hand through VenueMessage::getCRC and pins the exact order of event kinds, so any rework of how bad frames are reported breaks it. Before removing it, I still need to confirm that the BadCrc and Undecodable paths are covered somewhere else, probably at the client or program level, so that skipping past a bad frame and carrying on stays tested.

The rest of the work is the simulator's binding option. The options parser should collect repeated key=value pairs in order and accept an empty value ("clerk="). It should reject an entry with no '=' and a key it doesn't know. The program test should refuse 182 instead of 90, so that the 90 reply can show LoginMode=1 at field 9, which proves the option overrides the data file. The room display-state round-trip test goes the same way as the frame test.